The ISBN entry window needs two things to outlive a session: whether the user agreed to online look-ups, and which look-up service to use. Today neither is saved, so the user would be asked again on every start, and the service address can't be changed from the settings store.

This file maps settings store names to AppSettings members. Integer entries sit in kIntKeys with a default, and text entries sit in kTextKeys. The struct gains isbnLookup (1 yes, 0 no, -1 not asked yet) and isbnService (empty means kDefaultIsbnService). So each needs a row here, or it will never be read back or written out. The existing table approach is the natural fit. I add "ISBN Lookup" with default -1, so a fresh install still prompts, and "ISBN Service" as plain text. I leave the empty-to-default fallback in the ISBN window, so an empty stored value stays empty and doesn't hold the address.

The startup test counts stored keys, and that count goes from 13 to 15. It should also check that a fresh store writes "-1" and an empty string for the two new keys. The ISBN tests set both values through Settings(), so they do not depend on these rows being wired up correctly.